When a slider step is performed, the heads-up panel shows only the slider's new value, formatted with a sign on scales that go below zero. So a step down from 0.20 to 0.10 on Exposure reads "+0.10", which looks like a rise. The panel should instead show the new value without a plus sign, followed by the change the step made, with its sign and in the slider's precision. Examples are "0.10 (−0.10)" and "24 (+10)". When the value written equals the value read, it should say the slider is at its limit, e.g. "5.00 (at its limit)".

Right now sliderValueText does several things inline. It works out the number of decimals from the slider's rounding quantum, treating temperature as whole units. It rounds the value so that a tiny negative does not print as -0.00. Then it formats with "%+.*f" when the scale's minimum is below zero and the value is positive. The HUD uses that text for a step, which is how a decrease ends up shown as "+0.10". To show a change, the reading has to carry the value it started from. I plan for the accessibility path to put the current value it read into the LRSliderReading as `previous`, next to value, minimum and maximum.

I'll move the decimals calculation, the rounding and the snprintf formatting into helpers in an anonymous namespace. sliderValueText stays as it is for its other callers, and a new sliderChangeText uses the same pieces. I'm not bending sliderValueText, because the two formats really differ. The new value is printed without a forced plus, and the sign goes on the delta. The delta is rounded to the same decimals, so floating noise such as 0.1 − 0.2 shows as 0.10. For a fall I'll use a true minus sign (U+2212), so it reads as a drop at a glance, and "+" for a rise. The absolute value is formatted after the sign.

There are edge cases. If value equals previous exactly, Lightroom clamped the step, and I return "… (at its limit)" with no delta. A negative value keeps its ordinary hyphen, as in "-100 (at its limit)". Temperature prints as "5502 (+2)". The tests should cover these: a decrease on a signed scale, an increase, a negative value moving further down, contrast and temperature in whole units, and both limits. I'll also check that `previous` is filled in on a performed step. The HUD code then switches to sliderChangeText.